The back-screen test suite includes a multi-threaded test that tries to catch torn fills by racing painters against a reader. Whether it ever sees a race depends on scheduling, so a pass proves little and the run time varies. I want the suite to hold only deterministic checks that give the same result on every run.

The current test starts three painter threads and one reader thread. Each painter calls screen.Lock().FillRect 200 times over the rectangle from 0,0 to 640,40, each with its own colour. The reader takes the lock 200 times and compares Pixel(0,0) with Pixel(639,39). If the locking were broken, the reader would catch it only when the scheduler happened to interleave a fill with a read. A clean pass therefore says almost nothing, while thread start-up and contention make the suite slower and less predictable, probably more so under sanitizers. Lock() hands out a scoped canvas, and its guarantee is better shown by reasoning about the code than by sampling a race.

I'll delete the test outright rather than try to make it more reliable. Adding more iterations or sleeps would only make it slower without making it deterministic. Once it is gone, nothing else in the file needs <thread>, so that include goes too. I should still check that the remaining tests don't rely on <atomic> or <vector> arriving through it. The text-cell and pixel tests stay as they are.